The idle benchmark can only measure one program per invocation: ten TikkoTimer clocks, ten xclocks or GNOME Clocks. Each is timed on its own, at a different moment, and CPU time comes from /proc stat in 10 ms clock ticks. That is too coarse for a program that is nearly idle, and it makes comparisons between separate runs unreliable. I want a mode that measures TikkoTimer and xclock in turn within the same runs. It should cover one and ten clocks and a hidden TikkoTimer window. CPU time should be in nanoseconds, with wake-ups per thread counted, and the results should be summarised as medians with ranges and ratios.

Today the benchmark picks one subject from argv[1]. It starts it on its own X display and sleeps for the given seconds. It then reports idle CPU as utime plus stime from /proc/<pid>/stat, divided by _SC_CLK_TCK. With ten clocks that ticks only once a second, usage is a fraction of a percent. At tick resolution a 60 s window holds only a handful of ticks, so the reading is mostly quantisation noise. The subjects are also run in separate invocations, so drift in machine load skews any comparison between TikkoTimer and xclock. The clock widget work elsewhere is probably meant to cut wake-ups, since it now shares one ClockTick and paints only the changed region. Confirming that needs a finer measure and a way to count wake-ups.

The per-task schedstat file gives what I need. Its first field is nanoseconds on a CPU and its third is the number of times the task was scheduled in, which is about one per wake-up. I will walk /proc/<pid>/task for every thread of every process. I will sum both fields and also key the run counts by the thread's comm name, so the output shows which thread wakes. The in-process stopwatch bench gets the same treatment, so both tools agree on units. I keep cpuSeconds for the existing single-subject path rather than changing its output.

For fairness I interleave the subjects inside each run rather than running each subject's runs back to back, so all five subjects see the machine's state of that moment. The subjects are one TikkoTimer clock, one xclock, ten TikkoTimer clocks, ten xclocks, and ten TikkoTimer clocks with the window hidden. To make this possible, tenClockConfig becomes clockConfig(clocks, hidden). It writes clocks − 1 extra records after the local clock and sets the fourth trailing i32 to 1 for hidden. I assume that field is the start-hidden flag, and I still need to check this against the config reader. The TikkoTimer and xclock subject lambdas move into tikkoWith and xclocks, so main reuses them and the labels stay consistent. The terminate, wait and kill loop becomes stopAll for both paths.

A hidden window never maps, so startToMapped would wait in vain. For that subject I start the process directly and skip the mapped-time sample. I detect this from the subject's name, which is crude but enough here. Each measurement waits 3 s after start-up so initialisation does not count. It then takes a schedstat snapshot before and after the sleep. A thread may appear only in the after snapshot, and its before count is then treated as zero.

Output is one line per subject per run, with CPU share, runs per second, per-thread rates and mapped time, flushed so progress is visible. At the end comes a markdown table of median (lowest–highest) for each column. Then come per-run ratios: one clock against one xclock, ten against ten, and TikkoTimer start time against xclock start time. The median uses the upper middle element for even counts, which is acceptable with the small default of 3 runs. The side mode also defaults to 45 s rather than 60 s, since it runs five subjects per run.

To check the mode I should run it once. I expect the hidden TikkoTimer to show clearly fewer wake-ups than the visible one. The xclock figures should sit near one scheduled-in per second per copy. The ratios should be finite, which means neither xclock subject may measure zero CPU. The existing tikko, xclock and gnome-clocks modes should print the same as before, apart from the tikko and xclock subject names.